The receiver tests repeat the same setup in several places. The shared receiver fixture has its own helper for building a simulated HID interface. The Exchange tests build receivers by hand with hard-coded IDs. Pairing, Readouts and Notifications each define their own "add rx and start" helper. Many Discovery tests write those two steps out in full. Because of all this copying, a change to how a simulated device is described has to be made in many places, and the copies can drift apart. The goal is one shared way to describe a simulated interface and one shared way to reach a connected receiver. The tests should still check exactly the same things as before.

Right now the Discovery tests rely on the fixture's protected `Interface(id, vendor, product, usagePage, usage, featureLength)`. That helper fills in a `hid::VirtualDevice` with the IDs, a product name of "Dev " plus the id, and the caps. `AddReceiver` uses it, and so do the places that add unsupported or plain interfaces through `m_binding.Add` or `AddPlain`. The `DeviceName` test sits outside any fixture, so it builds a `VirtualDevice` directly and sets its `Id` and `ProductName`. Several Discovery tests open with `AddReceiver("rx"); Start();`, and Pairing and Readouts each have a protected `Connected()` that does exactly that.

Most of the problem is duplication. I want a single interface builder that both the fixture and fixture-less tests can use, so I plan to put it in the common simulated-devices code as `fakes::HidInterface`. The fixture header will include that code and bring the name in with a using-declaration. The fixture's own `Interface` goes away. The Discovery tests then call `HidInterface(...)` with the same arguments they pass today. The `DeviceName` test can start from `HidInterface("d")` and then override `ProductName`. That only works if the shared builder gives defaults for every argument after the id. I still need to confirm that the new builder has those defaults, and that its values, such as the "Dev " name, match the old helper so no assertion changes.

Next, `Connected(state, product)` moves up into `ReceiverLogicTest` and is removed from Pairing and Readouts. Notifications keeps its own `Connected(battery)` overload, but it should call `ReceiverLogicTest::Connected` explicitly. Otherwise the derived overload hides the base one and can't call it unqualified. In Discovery, the tests that only need "rx" connected with default state switch to `Connected()`. These are the failed-battery-exchange test, the unplug test, and the two device-change-in-pump tests. Tests that add extra devices before `Start()`, or call `AddReceiver` with different parameters, keep their explicit setup because `Connected` would start too early.

The Exchange fixture currently duplicates the logic fixture's loop, binding, receivers map, controller and connection. It also hard-codes the vendor and product IDs. Rebasing it on `test::ReceiverLogicTest` drops all of that. The catch is that the base `AddReceiver` has a different signature, with product before featureLength. Any Exchange call that passed a feature length as the third argument now needs to pass it in the right position. I'll have to check each of those calls. I'll also fold the near-identical Exchange try-count tests into one table-driven test, using SCOPED_TRACE for each case.

In Readouts, hand-written read-modify-write updates of `State()` become `Change(r, ...)`, and the shared fixture presumably already provides that. The Readouts test for a status tick with no receiver repeats coverage that probably already exists elsewhere. I'll drop it only after checking that coverage really does exist, so no behaviour loses its check.

The suite itself is the test here. Every Discovery expectation should pass unchanged: the caps and IDs each interface gets, the rule that only the matching collection is taken, `m_view.Max` staying at 6 after a failed reconnect, and the unplug behaviours. If any of them shift, the shared builder's defaults or the reordered `AddReceiver` arguments have altered a device.